Key-taking calls on FileManager, View and the table definitions (set, get, set_at, key_number, key_index, and the View constructor) accept any bare string. A key name therefore looks the same as a field name or any other text, and a mistyped or misplaced argument goes unnoticed. Key names should be a distinct type that callers must spell out, so that wrong arguments fail at compile time. The benchmarks, tests and sample code need to follow.

In this benchmark file, engine_rmw passes the literal "WID:KEY:NOMEDATA" straight to fm.key_number. browse_steps takes a const char* key and hands it to the table source, and main passes the raw strings "PAS:KEY:CODIGO" and "PAS:KEY:GRUPO" into it. Once the engine's key-taking calls only accept data::KeyName, these call sites stop compiling. So I wrap each literal explicitly in data::KeyName{...}.

I change browse_steps to take a KeyName rather than a string, so it never holds a key as plain text. The lambdas in main then build the KeyName at the call site. I prefer explicit construction over letting a string convert silently, because an implicit conversion would bring back exactly the mix-ups the type is meant to catch.

Other callers need the same change: the benchmark helpers, the FileManager, view and connection tests, and the Qt sample's AddSortOrder and fm.set calls. The test helper read_all also moves from std::string_view to KeyName. Short names such as "KEY:NOME", with no file prefix, should still resolve as they did. It is probably worth a check that KeyName keeps accepting them.

The behaviour of these benchmarks should not change. The existing tests, which read records in key order and position with set_at, are what pin that down.